When the chosen serial device can't be saved after a port failure, the warning box is titled just "Error" and its text is hard-coded English. That text can't be translated, and it has a stray space before the period. The box needs a clear title and message that go through the translation system like the rest of the serial settings UI.

Today choosePortAfterFailure sets the port override, and if storePort fails it shows a QMessageBox::warning. Both the caption and the message are QStringLiteral, the caption is "Error", and the message reads "The device %1 could not be kept in %2 ." with a space before the dot. These are literals that bypass tr, so a loaded translator never touches them. This is a free function, not a QObject member, so tr is unavailable here. I'll use QCoreApplication::translate instead. I'll put it under the "kestrel::ui::SerialSettingsDialog" context so the string sits next to the serial dialog's other texts in the translation file, and that needs the QCoreApplication include.

The caption becomes "Settings not saved", which says what actually happened instead of a bare "Error". I'll drop the stray space in the message. The .arg call with the device and optionStorePath stays the same, and the function still returns true. The Japanese translation catalogue will need entries for the new strings; that still needs a look. A test should make storePort fail and check the exact caption and text. Ideally it also runs once with the Japanese translator installed to confirm the strings are picked up in that context.